Every pass-through to the kernel's own socket calls goes through an extra wrapper that takes the original function as its first argument. This makes the setsockopt handler and its fallback path harder to read. These should read as plain calls with the usual libc signature, with results and errno unchanged.

Today kernel_option and the fallback tail of vyx_setsockopt both call call_real, passing real_setsockopt along with the arguments. The same pattern repeats across the project: bind, getsockname, connect, sendto, sendmsg, getsockopt, fcntl, epoll_ctl, ppoll, socket and close, plus the ZL_KERNEL_RECORD macro, which splices kvel::real_##call into a call_real call. I want each real_* entry to be callable directly with the libc signature. Then call sites drop the wrapper, and the macro expands to a plain call. Whatever call_real does today, such as lazy lookup or a guard, still needs a look. It has to move into the real_* entries themselves, or nothing is lost by dropping it.

The change has to reach every call site at once, because mixing the two forms would not build cleanly. kernel_option reads errno right after the call, so the direct call must still leave errno as the kernel set it. A test should pin down three things. A failing setsockopt via kernel_option returns that errno, and a successful one returns 0. A setsockopt on the fallback path returns exactly the kernel's result.